The removal review understates risk in two places today. A queued junk location is judged only by its location's catalogued paths. It does not count the targets the review actually listed for it, so the last copy of a duplicate set that sits inside junk never gets flagged. An item that the on-disk guard will refuse is shown as refused, but the review does not say why.

The review should count copies inside listed junk targets when it warns about losing every copy. It should show the guard's own reason on a refused row. The main thread must still never block on the disk.

Today the header declares `OnDisk` as a `std::vector<bool>`, one flag per entry, marking entries the removal will refuse because of where their path leads. The constructor that judges at once fills it from `protectedOnDisk` by id. A flag can say that the guard keeps an item but not the reason, so `detail()` has nothing specific to write for a row that is kept but not locked. I want `OnDisk` to become an `unordered_map<Entry, std::string>` holding the guard's reason. An entry that has no record is one the guard lets through. In the at-once constructor, that reason comes from `SafetyGuard::reasonOnDisk` for each protected id. `detail()` then takes a `const std::string& onDiskReason` alongside `kept`, `locked` and the risk.

The second gap is twins. `wholeTwinSets` currently skips junk entries entirely, so a duplicate set can vanish through a junk location without being reported. The review already knows which targets it listed for each ticked junk location. I'll pass those in as `JunkTargets`, a map from "junk:<id>" to the listed `JunkEntry` values, through `judge()`, through the at-once constructor and down into `wholeTwinSets`. The junk location then counts as holding the copies inside those targets. A location with nothing listed probably stays out, as it is now. I chose to carry the listed targets rather than rescan the location's folders. A rescan would be a disk read at a different moment than the review, and it could disagree with what the user was shown.

`Verdicts` gains `junkFolders`, the existing folders of each queued junk location. Finding which folders exist needs the disk, so the worker should compute it in `judge()` rather than the main thread. That leads to the wider rule I want to write down: the main thread judges nothing on disk. `judgedRisk` takes a `readDisk` flag. The worker calls `RiskCatalog::assess` and `riskOnDisk()`. The main thread calls `assessKnown` and `risk()`. That way `isKept`/`reviewRisk` on a row in view, judged on the spot, never stat a path. The comments on `reviewRisk`, `judge` and the per-entry accessors should say "as far as it is known without reading the disk" so nobody later adds a stat there.

Edge cases. An entry absent from the `OnDisk` map must read as not refused. That means every reader must look entries up, not index into the map, and the small `lookUp` helper handles a missing map or a missing key. A junk id with targets listed but not ticked should not contribute. An empty `twins` still returns early before any junk work. The reason string only matters for a row that is kept and not locked. A locked row keeps its own wording.

Elsewhere in the project, callers of `judgeOnDisk` and anything that indexed `onDisk_` as a vector need updating. The view-model code that builds the review has to gather the listed junk targets and pass them on. The queue's new `reseen` and the removal stop flag change alongside this, but they are separate concerns.

Tests should cover these cases. First, a duplicate set whose only copies lie inside a listed junk target comes out in `wholeTwinSets` together with that junk entry. Second, a junk location with no listed targets does not. Third, a protected id yields a detail carrying the guard's reason. Fourth, an unprotected entry has no `OnDisk` record.